The fuzz harness for the PCD decoder leaves two decoding paths untested. Decoded levels only go through the DIB conversion and never through the 16-bit conversion. In the overview file, only the regular thumbnails are decoded, never the small ones. Both paths read attacker-controlled bytes, so the fuzzer should drive them with the same inputs it already builds, to catch crashes and out-of-range reads there.

Right now `touch` takes the decoded planes and the option bytes, builds a rectangle and format, makes a DIB, locks it, folds bytes into `sum`, and frees it. The 16-bit path in pcd_deep.h gets no coverage at all. I'll call `makeDeepPicture` from `touch` with the same `planes` and `rect`. The format comes from `options[0] & 1`, RGB or grey, and the fourth argument is `options[0] & 3`, so the option byte steers it too. I'll fold every 16-bit sample into `sum` so the conversion's output is actually read and sanitizers see every write. Reusing the existing rect and option bytes avoids touching the input-format layout that existing corpora depend on.

For the overview case, the loop over images stops on the first failure. I'll make each iteration also call `smallThumbnail` and break if either call fails. The `break` stays short-circuited, so a failing `thumbnail` skips the small one, which is fine. A test should show that fuzzing reaches `makeDeepPicture` for both formats and `smallThumbnail` for several images without sanitizer reports. The header comment needs to mention the 16-bit conversion.